The public header of the TRyNumEdit control pulls in QDrag and QMenu, though it only handles pointers to them, so every includer pays for those headers and silently depends on them. The class is also hard to find one's way around. Its declarations are split across several source files with nothing saying which file defines which group. Three value-text writers, setText, SetText and WMSetText, differ only by letter case and nothing explains which to use or why. I want a lighter header and a declaration that tells readers where each group lives and what the three writers are for. The binary interface must not change.

Right now the header includes QColor, QDrag, QMenu and QWidget at the top. As far as I can tell, the control uses QMenu only through pointers: PopupMenu() returns a QMenu pointer and SetPopupMenu takes one. QDrag probably appears the same way. Pointers need only a forward declaration, so those two includes cost every translation unit that includes the header and buy nothing. The header already forward-declares QAction and QDropEvent, so declaring QDrag and QMenu the same way fits its own pattern. QColor and QWidget stay as includes because the class derives from QWidget and probably holds or returns colours by value.

Dropping the includes has a consequence for code outside the header. Any file that used QMenu without including it was leaning on this header. The demo window builds menus with a menu bar, and the value-text test file probably touches the built-in menu. Both need their own QMenu include. The rest of the project still needs a look for the same dependency, including each implementation file that calls into QMenu or QDrag. QDrag is worth checking in the drag code especially. A build of everything is the real check here.

The second problem is orientation. The implementation is spread over RyNumEdit.cpp, RyNumEditDrag.cpp, RyNumEditClipboard.cpp, RyNumEditGeometry.cpp, RyNumEditEditing.cpp, RyNumEditKeyboard.cpp, RyNumEditValue.cpp, RyNumEditPaint.cpp and RyNumEditMouseFocus.cpp. The header already has section comments such as "Published properties" and "Commands: clipboard". I'll extend each one with the file that defines it rather than reorder anything. Reordering is not an option for the virtual section. The existing comment says the binary interface fixes the virtual table as 1.0 had it, with WMGetDlgCode before SetText and the later virtuals after MenuItemClick. So I annotate in place.

Some groups mix files, and the comments have to say so honestly. The window-messages heading covers the dialog code from the keyboard file and the window text from the value file. The protected event overrides split several ways: event and connectNotify are shared concerns in RyNumEdit.cpp, changeEvent and paint in the paint file, keys and the input method in the keyboard file, mouse and focus in their own file. The framework hooks also split: ParentAssigned is in the paint file, the key rules in the keyboard file, and virtual_hook in RyNumEdit.cpp. The steps for derived controls divide the same way, Publish and Beep in the editing file and ValueChanged and FormatChanged in the value file. I'll also add headings for the drag, context-menu and size-hint groups, which have none today. IsDesigning sits just above the "read-only views" heading while belonging to it, so I'll move the heading above it.

For the class comment, I'll explain the three writers. setText(QString) is the Text property's writer for Qt callers such as forms, Designer and delegates. It converts to code page 932 and calls the virtual SetText(std::string), which is the specified writer and the one a derived control may override. WMSetText(const char *) is the window-text message; it writes by the same rules but does not call SetText. That last point matters to subclass authors, who might expect an override of SetText to see window-text writes. I'll also add one line saying the declarations are grouped by concern, each group naming its file.

Nothing here changes behaviour or layout. Only includes, forward declarations and comments move. The virtual table order, the signatures and the exported symbols stay as they are. What a test should pin down is mostly the build itself. Each test file and the demo compile with their own includes. Existing tests of the setText, SetText and WMSetText paths, and of the built-in menu, still pass unchanged. It's probably worth one check that a file including only this header can declare QMenu and QDrag pointers without anything else.